The running-match test that checks how commands move the clock's ticks and their sounds is hard to read and maintain. Its expected strings mix every tick's moment with the sound names, so each row is mostly tick noise, with sounds shown bare or with "@MS" depending on whether they land on a tick. The test also needs extra bookkeeping on every clock change just to produce those strings. I want each row to state only what is heard and when, so the expectations say plainly what the test cares about and stay easy to check by eye.

Today the Script fixture connects to RunningMatch::changed in its constructor and, whenever the outcome has the Clock bit set, appends the current fake-clock time in milliseconds to a ticks list. A timeline() helper then merges that list with the heard sounds in time order. It prints a tick as its bare number. It prints a sound as just its name when its moment matches some tick, and as "name@MS" when it does not. A tick comes before the sounds of the same moment. CommandsMoveTheTicksAndTheirSounds compares each row against that merged string.

The trouble is that the ticks themselves are not what the rows are about. They are a means to place the sounds. Interleaving them makes every expectation longer. It also makes the sound format inconsistent: "o" in one row and "o@1300" in another, depending only on whether a tick falls there. Reading a row such as "1000 o 2000 3000 r 4000 o 5000 o 6000 r" to learn when "r" sounded takes mental arithmetic. The tick recording also ties the fixture to the Clock flag of Outcome, which only this one test needs.

Each Heard entry already carries the moment in ms and the step. So I can drop the ticks list, the connection and timeline() entirely, and print every sound uniformly as "name@MS". Rather than add a separate method, I'll give the existing sounds() a bool atMoments that defaults to false. It keeps the "step:name" form for the Scripts test and switches to "name@ms" for this one. That keeps one place that formats heard sounds.

Rewriting the expectations is mechanical. Take each sound in a row, and where it was bare, attach the tick moment it followed; keep the explicit moments as they are; drop all tick numbers. So "1000 o 2000 3000 r …" becomes "o@1000 r@3000 …". For the offset rows, "o@1300 r@3300 o@4300 o@5300" stays as before, minus the ticks. The rows whose tail is just ticks ("… 3000 4000") lose those silent ticks.

The cost is that a few facts the old timeline pinned are no longer checked directly. For example, the settings-saved row used to show ticks at 3000 and 4000 passing silently, and the held-back rows showed which ticks were skipped. Since those ticks made no sound, the sounds' moments still capture the observable behaviour. The rows' comments about phase and nudges remain true of the sound moments, because sounds follow their ticks by the fixed offset. I accept losing the direct check on the silent ticks for clarity. Whether the "step" numbering in the default form counts ticks is probably unaffected, since step is advanced elsewhere; that still needs a look.

The test should pin down that each row's sound names and their exact millisecond moments match. That includes the sync moving the phase with no tick lost or doubled, the +1 and -1 nudges, a stopped clock ignoring sync and nudge, the delayed start, callout offsets in both directions, and the ahead-of-time tick not sounding twice. The Scripts test must keep passing unchanged through the default argument.